When a page asks the metadata store for a batch of files, `WaitFor` can come back empty for files that were already read. This happens when later reads push their facts out of the in-memory cache. The disk cache still holds those facts, so the page should get them. The in-memory cache should also hold fewer entries by default, since the disk cache answers about as fast.

Right now `WaitFor` loops under the lock. It fills `out` and keeps waiting on `done_` while any missing key is still in `queued_`. When the wait times out, it falls back to `cache_.GetFromMemory` for the gaps. A key that was read and then evicted from memory has also left `queued_`. So `waiting` goes false, the loop breaks with that slot still empty, and the memory-only fallback would miss it anyway. The fact is on disk, but the caller gets nothing. Lowering `memoryEntries` from 20'000 to 2'000 makes this far more likely, so both need fixing together.

I'll have the timeout simply break. After the loop, one pass fills every still-empty slot from `cache_.Get`, which should cover both memory and disk. That covers the deadline case and the evicted-while-waiting case in one place, rather than adding disk lookups inside the wait loop. I should probably check that this final pass runs outside the lock, so disk reads don't stall other threads.

For the test, `Start` gets a `memoryEntries` parameter defaulting to 2'000, and the test passes 1. It requests three different media files, waits for all three arrivals, then calls `WaitFor`. It checks that all three come back with correct facts: the mp3 title, the h264 codec and the photo orientation. Only the last one can still be in memory at that point.